For every HL7 message, the voucher check (HL7_CheckVoucher) queries the database for the matching voucher rules. That runs a statement per message against a small set-up table that almost never changes, and the cost adds up under load. The check should read those rules without a database round trip each time, stay correct when the table is edited, and keep making the same print decision as today.

Right now checkVoucher looks up the institution and its care type. It takes the first three characters of the message event. Then it runs a select on HL7_VoucherRule filtered by upper(Event), ordered by RuleID, and takes the first rule whose care type and institution number fit. Other set-up lookups, such as institutions, events, provider types and hospitals, are being moved onto the table-stamped cache in db/Cached.h, so this select is the one left going to the database every message. I'll read the whole table through cachedSelect, stamped on hl7_voucherrule, with no bound values, because the cache keys on the SQL text. I keep order by RuleID and do the event match in code.

The event match has to behave like upper(Event) = ?. Event is now the first column, so I compare r[0] upper-cased against the event, and the other column indexes each move up by one. The blank care type and null institution number wildcards stay as they are, and so does the first-match break. Tests should cover rule precedence by RuleID, case-insensitive event matching, both wildcards, and a table edit making a fresh read.